While the user's aircraft waits at the start to be announced, pulling the gun trigger or releasing a bomb can produce a Fire PDU that names a firer not yet on the network. The aircraft should publish itself the moment it starts shooting, so every shot has an announced firer.

Right now publishAircraft keeps the aircraft held while it stands at the start and no more than the DIS heartbeat threshold plus one second has passed since listeningSince. The hold lets it give way to an aircraft of the same side and lets the station settle a host number first. The only other way out is leaving the start. A player can fire guns or drop bombs from the start during that window, and a Fire PDU names its firer, so it would point at an entity nobody has heard of yet.

I'll add a third exit: if gunPair's trigger or bombs' release is set, the hold ends. That needs the guns and bombs headers. I'm putting the check here instead of in the firing code because publishAircraft is the one place that clears aircraftHeld and enables the DIS object, and both pointers need null checks. A test should show that firing from the start publishes the aircraft before any Fire PDU goes out. The station tests that now start a second apart are probably about the related timing of entering play.